Reading a ready estimate trusts that its files are still the ones the scan judged. An estimating system often writes the next supplement over a set after the scan has called it ready but before it is read. The read can then combine the old envelope with new tables, or compute a content hash over bytes no scan saw, and that hash goes into the journal. A set replaced between its scan and its read, or during the read, must not be read. This must hold even when every file keeps its size and time. A later scan should then pick up the export as it now is.

Today `Read` takes the `Set` a scan produced and opens each of its files by path. It builds the transaction from the envelope and tables and hashes their bytes for the journal key. Nothing ties what it opens to what the scan looked at. If the estimating system writes supplement 1 of R2 over supplement 0 in the gap, the read gets whatever is on disk at each open. The envelope may come from one export and a table from another, and the content hash names an export that never existed. The tests exercise hashing through a free `contentHash` over the file list, which also has no notion of "as scanned".

What I want is a read that compares each opened file against what the scan recorded. It fails with a distinct error, `ErrChanged`, worded "transaction R2: R2.<ext>…: changed since the scan", when they differ. Re-scanning just before reading only narrows the window. So the check has to happen on the files actually opened. It also has to run once more after the last file, so that an export written while the read is under way is caught as well. Size alone is not enough: one rewrite keeps every size, and another swaps a table for a same-size copy with the same modification time via rename. So the record probably needs the file's identity too, not just size and time. I'll keep that record in a snapshot taken at scan time.

For tests I need control over timing. `Read` gets extra parameters ending in a filesystem, so a `FakeFileSystem` wrapping the real one can run a hook after the Nth open. I use it to rewrite the folder at the first table open and again after the last file. Counting opens in a clean read gives me that last index. Tests backdate the written files by 30 seconds. That way anything written after the scan carries a later time even on a coarse clock, and the timestamp cases are not flaky.

Existing tests shift accordingly. The content-hash checks now go through `Read(set, true)`. Corrupting the DBT after the first read is a change since that scan, so I read a freshly settled set to see the hash differ. The missing-file case snapshots before removing, and its message now carries the "transaction 12345: " prefix before "hashing …: open ". The broken-header case used to reuse the older `unstable` set after truncating the PFT. It now has to read a fresh scan result, or it would report a change instead of the dbf "read header" error.

Every rewrite case must fail with `ErrChanged`, and the message must start "transaction R2: R2." and end ": changed since the scan". Then a new settled scan must read the export as it is now: supplement 1 for the next-supplement rewrites and 0 for the same-size copy. Callers need to treat `ErrChanged` as "wait and rescan", not as a broken set. The pass should send each estimate once as written, resends should report that they are waiting for the export to finish being written, and the kill test should see no mixed documents. Those callers still need a look to make sure they handle the new error that way.